The GUI tests pin down exact user-facing strings: window titles such as "Draw Simurator" and "コストグラフ", and the captions of the cost graph's frames. The behaviour tests for the draw simulator and cost graph should check what the windows do, not copy text out of the UI. That way a change of wording or translation does not break tests that are about behaviour.

In the analysis-window tests, the draw simulator test checks that the simulator opens and then compares its windowTitle with a literal. The cost graph test does the same for its title, and then compares each costFrame's title with a fixed array of three Japanese captions. None of these checks is what the tests are named for. The simulator test is about following the main total while open. The cost graph test is about the main deck and following every change, which rows(), barWidth and the frame geometry already pin down. The draw simulator title even carries a misspelling, so the test would lock that typo in place.

I'm dropping these three string assertions and leaving the rest alone: the open checks, the message-box text check, the row and width checks, and the stacking check that each frame's top sits just below the previous one's bottom. The loop over the three frames still needs costFrame(kind), so that stays. Other test files are trimmed in the same spirit. Where text really matters, one of them builds the expected list from a shared caption source rather than from copied literals.